When the sibling product's Internet Explorer MIME key (application/x-lumitrace) did not exist before our installation, the install writes it anyway. The uninstall then writes it back because it sees it present, so the uninstall leaves behind a key the machine never had. The uninstall should restore that key only when it existed before any installation of this product.

Today RemoveBrowserPlugins asks SiblingMimeExtension whether the sibling key is there, removes all browser MIME keys, and writes the sibling key back if it was found. The problem is that RegisterBrowserPlugins itself writes the sibling key during installation. By the time the uninstall runs, "present now" tells me nothing about "present before install". I can't recover that at uninstall time, so the installer has to record it. Before it touches the MIME keys, when SiblingMimeExtension finds nothing, it sets kSiblingMimeCreatedValue to 1 under kUninstallInfoKey. The uninstall reads that value in a new SiblingMimeKeyIsOurs and skips the write-back when it is 1.

The read must happen before the uninstall-info key goes away, so I take it at the top of RemoveBrowserPlugins. A missing key or value, or a registry error, counts as "not ours". That keeps today's behaviour for older installations. The full-install test changes: it clears the sibling key first and now expects it gone afterwards. The damaged-count test has two parts. A sibling key that exists before install must survive the uninstall. A reinstall that finds it present writes no flag, so if the key is deleted before uninstalling, it must stay absent.